When an "add" request gets no usable answer (the reply is malformed or the connection drops), the client should not give up blindly. It should check with a follow-up "list" whether the address was created. It must still never resend the "add". The tests need to expect this lookup.

Today every malformed reply leads to exactly one request, and a dropped connection does too. The tests pin that down: requestValues expects Requests().size() to be 1 for every command. For "add" that leaves the user unsure whether the address exists, because the service may have done the work and then failed to answer. Resending the "add" would probably be refused as taken. A "list" only reads, so looking up the result this way avoids any action taking place twice. "del" and "reqpw" have no such harmless check, so they stay at one request.

In requestValues I branch on whether the command is Command::Add. For that case I expect two requests, and the second one's first value must be "list". Everything else stays at one. The existing checks on the first request are unchanged: it is a GET, and its first value is "tpq-a7c3k9x2". The dropped-connection tests, plain and over TLS, also need a queued list reply in place of the "105". They also need a check that "add" is followed by "list" while a single error dialog still shows. The client code that issues the lookup still needs its own change.